Catalogue message numbers are declared again and again in different source files. Link state, status and comm-error texts live in the status-texts header, and several command files keep their own private copies, such as 167 for the comm error. A renumbered text could leave one copy stale. Each message number should be defined once and used from that one place.

Today StatusTexts declares MsgLinkOpen, MsgLinkClosed, MsgServoOff, MsgModeUnknown, the BX field bases, MsgStatusBase and MsgCommError, with MsgCommError computed as MsgStatusBase plus CommErrorStatusCode. Other places keep anonymous-namespace copies. The compare and file commands both define MsgReading, MsgWriting, MsgCommError = 167, MsgFormatError and MsgOpenTitle. The parameter window code has MsgOkButton and MsgJogSpeedUnread, and DriveChangeText has its own MsgOtherDrive. CatalogueTexts already exists and holds a few of these, such as MsgCannotRead and MsgSaveStopped. I'm moving all of these numbers into it so it becomes the one table. StatusTexts keeps only its placeholders and CommErrorStatusCode, which is a drive status code, not a message number.

The risk is that the comm-error text and the status-code arithmetic drift apart. So I keep a static_assert in StatusTexts that CatalogueTexts::MsgCommError equals MsgStatusBase plus CommErrorStatusCode. Callers switch to CatalogueTexts, mostly through a using-directive. Local names are merged into the shared ones, for example MsgOkButton becomes MsgDialogOk and MsgOpenTitle becomes MsgOpenTransferTitle. I still need to check that each merged name maps to the same number. The comm-error test that waits on the panel text should keep passing, now through CatalogueTexts::MsgCommError.